In the details style of our list views, the keys don't behave like a file list. Home and End should jump to the first and last row, Left and Right should stay on the current row, and Tab should leave the list. Rows also need to fit their icon and text at any font size. Without this, keyboard users get surprising navigation in every list window.

Right now StyledListView builds its details style from a plain QTreeView. It sets up row-like behaviour by hand: root decoration off, items not expandable, uniform row heights, all-columns focus and row selection. The key handling still belongs to the tree, so Home, End, Left, Right and Tab follow the tree's column/tree semantics rather than a file list's. Patching that inside StyledListView would mean an event filter or more ad hoc setup. Instead I'll move the details view into its own DetailsTable widget in common/. It will own the file-list key behaviour and row sizing, and its constructor will take over that tree setup. StyledListView keeps only the selection mode, edit triggers and sorting.

The type change has to spread everywhere the view is used. The header's forward declaration and DetailsView() need updating, and so do ListRowsModel::FitColumns and its header. Callers and tests that use DetailsView() also need the include. Tests should check that End goes to the last row and Home to the first, and that Right and Left keep the row, with the current column at 0 after Left. Tab should move focus to the next widget. Row heights should be at least the font height and at least 16, even with a tripled font, and rows should stack with no gap or overlap.